When the CUPS print server accepts a connection but never replies, the application's main window takes minutes to appear. Qt's printer queries for the default printer and for a named printer wait on the server with no time limit. Startup should not depend on a healthy print server. If the server cannot be reached or does not answer within a short time, the window should come up promptly and pages should be laid out on default paper. The log should say why. A file already chosen as output in the print dialog should keep working without a server.

Right now `AskPrinter` in the printer-details code calls `QPrinterInfo::defaultPrinter()` as soon as a GUI application exists. `PrinterExists` calls `QPrinterInfo::printerInfo` for any non-empty name. The view's `ApplicationPrinter` builds a `QPrinter` the first time it is asked, and building one asks the server for its default printer. None of these calls has a timeout. So a server that takes the connection and then says nothing blocks window startup, because page metrics are read early. The fault is not a missing printer, which we already handle by falling back to `DefaultBlock`. The fault is waiting on a server that never replies.

I can't put a timeout on Qt's own queries, so I'll ask CUPS directly first. I connect with `httpConnect2` to `cupsServer()` and `ippPort()`, which is either a host or a socket path, with a connect limit. I set `httpSetTimeout` with a callback that returns 0 so a stalled reply ends the wait instead of retrying. Then I send `IPP_OP_CUPS_GET_DEFAULT`. Any response counts as an answer, including "no default printer", because I only care that the server is alive. Two seconds is enough for a remote server and short enough that users don't notice.

The check is cached in a function-local static, so it runs once per process and logs at most once, on failure, either "cannot be reached" or "does not answer". The cost is that a server fixed mid-session stays ignored until restart. I accept that. The cached `PrintServerAnswers` gates `AskPrinter` and `PrinterExists`. The view's `AskPrinter` needs more care. If no `QPrinter` exists yet, it must not build one without an answer from the server. So the static inside `ApplicationPrinter` becomes a namespace-level pointer that the check can look at. Once a printer exists, PDF output to a chosen file still goes through, and only the `QPrinterInfo` lookup for a named printer is gated.

For testing, I'm separating the uncached `PrintServerAnswersAt`, which takes the server, port and seconds. A test can point it at a local listener that accepts and never writes. It should return false within the limit with "does not answer", and it should report "cannot be reached" for a closed port or a missing socket.